The gzip writer, the gzip reader and the archive opener all keep their working state (the open file descriptors, the input and output names, byte counters, the parsed archive header) in process-wide globals. Every test has to reset that shared state before it runs, and nothing can have two independent streams at once. I want each compression or decompression to carry its own state, passed in explicitly by the caller. The writer tests should then build that state themselves and check the member's actual bytes rather than counters left behind in globals.

Today the writer tests lean on a global `stream`. `SetUp` calls `test::reset_state()`. `member_of` copies the name into `stream.in_name` and opens the two files itself. It then calls `write_gzip_member(in_fd, out_fd)` and expects a return of 0. Afterwards the tests read `stream.header_bytes`, `stream.out_count` and `stream.bytes_out` to see what happened. Wherever a test wants ISIZE to count from zero again, it calls `reset_state()` in the middle of the test. So what counts as "a new build" is really "clear every global", which is coarse and easy to forget.

The fix is to give the writer an explicit state object and have `write_gzip_member` take it by reference. The object holds `in_fd`, `out_fd`, `in_name` and the counters. The fixture owns one through a `unique_ptr`, because the state is probably big enough that a heap allocation is the sensible default. A `fresh_stream()` helper replaces the old reset. I considered keeping a reset function over a single global and only threading the descriptors through. That would leave the hidden coupling in place, and the reader and archive code are moving the same way: the reader takes the state plus a header record and a verbose flag, and `open_archive` fills a caller's header. The writer should match them.

One subtlety is that the state deliberately carries over from one member to the next, as it does within one build. Calling `member_of` twice on the same object must keep accumulating whatever feeds ISIZE. `NameWithoutSlashAndNameEndingInSlash` and `ZlibVerifiesMembersOfEverySize` must start a fresh object per case, or the ISIZE check and the gunzip would fail. The header byte count no longer lives on the writer's state. So instead of asserting 27 or 19 header bytes, I check the bytes directly. After the 10 fixed bytes and the stored name comes zlib's raw deflate at level 9 (`test::raw_deflate`). Then comes an 8-byte trailer of little-endian CRC and length. For the "dir/" name only a single NUL is stored, so the deflate data starts at offset 11. `out_count` should still be 0 after the worked example.

The writer no longer reports success through a return value. Its caller learns of errors through the process exit status, so the read-error test keeps running in a forked child and exits with `process.exit_status`. That status now comes from `lib/process.h` rather than the diagnostics header, so the include changes, and `<memory>` is needed for the owning pointer. The child captures the fixture's state, sets `out_fd` to 1 and points `in_fd` at a directory. The write-size test points `out_fd` at the recorder's descriptor, and it still expects full 8192-byte writes and one shorter, non-empty last write.

Beyond this file, the library's signatures change for `read_gzip_header`, `inflate_payload`, `open_archive` and `write_preamble`, along with the static helpers such as `read_short`, which now take the state. The reader and archive tests move off the globals too. The reader test that relied on MTIME 0 leaving an earlier time stamp untouched no longer has a global to preset, so it goes. `reset_state` may end up with no callers, which still needs a look.

The writer tests should pin down the exact member layout, including the deflate body and the CRC/ISIZE trailer. They should also check that `bytes_out` equals the bytes the recorder saw, and that zlib decodes members of every size built on fresh state.